The tile sign layout still reaches out to the server for its "PLAKAT" parameters and to global start settings for its price fonts. It also takes the sign's width and height as raw text from the editor. As a result it cannot be drawn from plain data alone. Tests and the benchmark have to set globals, and the layout mixes gathering with drawing. The layout should draw only from the data it is handed: parsed sizes, parameters and price fonts. The main window's entry point should be the one place that collects them.

Today the entry point builds a surroundings struct, FliesenschildUmfeld. It takes the editor's values, or the values kept from a closed editor, and copies the width and height in as the editor's text, f.Breite() and f.Hoehe(). It then adds the printer, the main window's data and FliesenparameterLesen(). That function lives with the layout computations next to FliesenspaltenBerechnen and FliesenmasseBerechnen. It calls ParameterText for the "PLAKAT" group keys FSCHILD-BH, FSCHILD-B3, FSCHILD-B1, FSCHILD-B2 and F-LOGO-QZM, which is why the computation file includes ServerZugriff.h. The price drawing inside hauptpreis also appears to depend on global fonts. The benchmark has to set startglobale's FontHW, FontNW and the other price fonts to "Kipp" before drawing, which shows the layout reads them itself.

The cause is that fetching data and laying out the sign are not separated. I want the layout to receive everything it uses. First, I move FliesenparameterLesen into this file. Only the entry point reads the server, so ServerZugriff.h goes from the computation file and comes here. Second, the price fonts travel in the main window's part of the data as preisschriften. hauptpreis captures them into its drawing lambda and passes them on with the price label, instead of the price code looking them up. I still need to check that the part of this file that fills u.umfeld sets preisschriften from startglobale. Otherwise real signs would print with empty fonts.

I also rename the struct to Fliesenschilddaten, because it is the sign's data rather than its surroundings. I switch this file's include to Fliesen.h. Width and height become breite and hoehe, converted once with mmAusText, so the layout works with millimetres rather than strings. I could instead keep the text and parse it in the layout, as now. But then every caller, test and benchmark would keep passing strings the layout must re-interpret. Parsing at the boundary keeps the layout a function of numbers.

The edge case is a size that is not a number. The test SizeThatIsNoNumberGivesOneMessageAndAnEmptyDocument still expects a single message from FliesenschilderDrucken and an empty document. So the parsed value must carry "not a number" through to the layout, probably as an empty optional, rather than failing at reading time or turning into zero. The kept-editor path must behave the same, since behalteneWerte now stores the parsed values from editorwerte.

Everything using the old name needs updating: verkaufsrahmen, beschriftungsrahmen, hauptzeilen, hauptartikel, hauptpreis, the test fixture's surroundings and drawSign, and the benchmark. In the benchmark, the startglobale include and font setup give way to setting preisschriften directly. Tests should pin down that the size test still yields exactly one message with the parsed fields. They should also check that a sign drawn without any global font setup uses the fonts given in the data.